Studio adjustments for a shoot can be asked for on the command line, but making a package does not act on them yet. Photos come out only as the plain photo options make them, and there is no way to look at the studio result without building the whole package. When studio options are given, the photos that are made anew should carry the studio edit. Users should be able to ask for a studio preview file and get only that, with no package. A dry run should also report what the studio plan would do. Runs without studio options must behave exactly as before.

Today `make` gathers the inputs and takes the plan. On a dry run it prints the descriptor member name and each planned member with its source, then returns. Otherwise it checks free space, makes a temporary work folder and calls `processPhotos`. That function builds a `PhotoProcessor` from the `PhotoOptions` alone, so nothing from the studio side can reach the pixels. The inputs already hold a survey of the shoot, and I want to use it in three places.

First, `printDryRun` takes an optional `ShootSurvey` pointer and prints the survey plan's report lines before the member list. When the pointer is null the output is what it is now. Second, a preview request writes the preview from the survey, prints "wrote" and the path, and fails with the returned problem if there is one. Dry run and preview can be asked together, so I don't return inside the dry-run branch. Both run, and only then do I return 0, before the free-space check and the work folder. Neither needs space or a temporary directory. Third, `processPhotos` gains a `PhotoEdit` pointer that goes on to the processor. I pass the survey only when `parsed.studio.any()` and pass null otherwise, so photo processing without studio options stays on the old path. Passing the survey as the edit relies on `ShootSurvey` probably being a `PhotoEdit`, which I should confirm.

The preview path dereferences `inputs.survey()` unconditionally, so I need to check that gathering always builds a survey when a preview is requested. If it doesn't, that is a crash, not an error message. The same goes for the dry-run report, though there a null pointer is handled.

The preview and the survey should not decode whole photos just to look at a patch. So the JPEG decoder gets a region decode: it skips the rows above, never decodes the rows below, and crops the columns in libjpeg. It reports the origin of the part it returns. Tests should pin down several things. Dry-run output without studio options must be unchanged. A preview run must write the file and exit 0 without making a package, and a preview failure must return nonzero. Dry run combined with preview must do both. For region decoding, the origin and size must cover the requested region at the chosen scale, and an invalid region must still give the whole picture.